Sound resources and their loaders keep their own load-state machine, resource id and loader link, which duplicates the general resource system. Sounds should be ordinary resources, with sound loaders as ordinary resource loaders. That way sounds load, unload and report failure the same way every other resource does.

Right now SoundLoader derives from Core::RefCounted. It holds a raw SoundResource pointer and its own state_, and its constructor sets these to nullptr and Initial. SoundResource carries its own Load, Unload, SetLoader, resource id and State enum, all of which Resources::Resource and Resources::ResourceLoader probably already provide. I want SoundLoader to derive from Resources::ResourceLoader and SoundResource from Resources::Resource, so the private fields and the hand-written state machine go away. In this file that means the RTTI parent becomes Resources::ResourceLoader and the constructor is defaulted. OnLoadRequested reads the base's resource_ through Get(), since the base probably keeps it as a smart pointer rather than a raw one. It still sets state_ to Failed when there is no resource or no DirectSoundServer instance; state_ is presumably now the base class's member. That needs checking.

Other code has to follow. DirectSoundResource should use GetState() and GetResourceId() instead of touching the old fields. The soundloader header no longer includes soundresource.h, so anything that relied on that include needs a look. I should keep an eye on how the base stores resource_, because the old loader held only a weak link and a strong one could create a cycle. Tests should pin down loading through the new base: load fails without a server, a Loaded resource unloads in its destructor, and failure is reported the same way as before.